Loading and saving large path files is slow. Each number is formatted through std::to_chars into temporary strings, and each line is parsed only after the whole file has been read into memory and split. Saving should be faster, and loading should read the common plain number lines directly, without giving up exactness. Saved text must stay byte for byte what it is today for every double and both decimal separators. Every line must still be read to exactly the value the current parser gives, or rejected as it is now, so existing files and error messages behave the same.

Today the path-number formatter calls std::to_chars in scientific form with 14 digits after the point. It copies the digits into a std::string, trims trailing zeros, reads the exponent back with from_chars, and then builds the fixed or scientific text as further strings. Loading reads the whole file into one string, cuts it into lines, and hands each line to parseNumber, throwing ConversionError when a line is not a number. That is several allocations and a general-purpose parse for every coordinate, which is where the time goes on big files.

The plan has two parts. The formatter gets an integer path: 128-bit products with a table of powers of five up to 5^27 for the 15-digit rounding, and a digit-pair table to write eight digits at a time. It writes into a caller's buffer of kPathNumberRoom bytes through writePathNumber, and to_chars remains as roundByToChars for the values the fast path does not handle. On the reading side, readPlainNumberLine takes a line in place when it is of a simple form and declines otherwise, leaving parseNumber to judge it. The loader feeds pieces to a reader and no longer builds whole-file line strings.

The risk is that fast code and slow code disagree in some last digit, or that the in-place reader accepts a line the parser rejects. Handwritten cases will not find that. So I keep the to_chars formatter exactly as it is now, as a reference in test support. The new test then draws doubles of every kind from a seeded RandomDoubles source. For each one and both separators, it requires formatPathNumber and writePathNumber to equal the reference string exactly. I want a million doubles, but fewer under the address sanitizer because the reference's string building is much slower there.

For the reader, the property I need is this. When it takes a line, the value must equal parseNumber's value on that line bit for bit, so -0 and the last ulp count. The pointer must also land just past the LF. When it declines, the pointer must not move. The generator has to cover the edges that tempt a fast parser: leading and trailing spaces, signs, leading zeros, digit runs of 25 that overflow 64-bit accumulation, the wrong separator, exponents with thirty-odd leading zeros or seven digits, and stray text such as inf, nan, a hex float, a lone separator, tab, vertical tab or an inner CR. Each line is followed by LF or CR LF and then another line, so the reader cannot run past its own line end. The expected value is taken from the line with a final CR removed, because that is how lines are cut today.

A reader that declines everything would pass that property trivially. So the test also requires that more than a quarter of the random lines are taken. It further requires that every text the program itself writes for magnitudes from 1e-7 to 1e7, with the comma separator and CR LF, is taken in place and reads back to parseNumber's value. Those are the lines real files are full of.

Beyond this test, the support reference header and the random-doubles helper have to be added to the test build. The loader's error text for a bad line should still be cut after 200 characters, which now lives in the reader. I should probably also look over the save path's use of the new buffer writer and the file-reading-in-pieces helper once those are in.